Today the app only counts itself on-line when a point-to-point link such as a VPN tunnel is up, so a machine on an ordinary network shows "Off-Line". Being on the network should count as on-line, the network coming up should start a check, and waking from suspend should be noticed. The test fake needs to model all of this.

The platform interface is gaining two pure virtuals: one asks whether the network is available, and one registers a handler that runs when the system wakes. FakePlatform must implement both or it will not build. Right now its pointToPointLinks simply returns the links list, and the only connectivity it models is that list. I will give networkAvailable the networkUp flag. That flag starts false, so existing tests that expect off-line checks keep working. onResume stores the handler, and a resume() method lets tests fire it. resume() calls the handler only if one is set, so a test that never registers one is not affected.

I also want the namespace test to drive the scheduler against a real LinuxPlatform. So when networkFrom is set, both networkAvailable and pointToPointLinks forward to it instead of using the fake's own state. Forwarding only the links would mix real and fake answers. The tests should check three things. With no links, setting networkUp starts a check. Adding a tun link on top of that starts another. Resume reaches System_Resume only while the window has not ended.